In the new-attendance form, the list that closes a sublocation shows only the workplace's name for each open sublocation. Several sublocations can be open at the same workplace, differing only by sector and function. In that case the user sees identical entries and cannot tell which one is being closed. The list should name each open sublocation by workplace, sector and function, the same way the sublocation choice in the places list already does.

Today `mostraLocais` with `ListaLocais::Sublocacoes` builds each entry's caption from `abertas_` as the workplace name, " - ", the sector description, " - ", then the function description. A comment there explains why: several sublocations may stand at one workplace. `CheckBoxSublocacaoFinClick` fills `DBLookupCBPostoTraFin` from the same `abertas_` but adds only `s.nomePosto`. With two open sublocations at one workplace, the closing combo therefore shows the same text twice. The index picked still maps to the right `abertas_` element, but the user cannot tell which entry that is.

I'll move the caption into one helper in the anonymous namespace, `nomeSublocacaoAberta`, and call it from both places. Copying the concatenation a second time would let the two lists drift apart again. The helper is a better home for the existing comment, which moves with it. The item order and the selection rule stay as they are: the first item is preselected only when the user checked the box and exactly one sublocation is open. Since only the text changes, `CheckBSublocacaoFinTClick` and anything that reads the combo's index should be unaffected, though it's worth checking that nothing compares the combo's text to the workplace name. A test should open two sublocations at one workplace with different sectors and functions, check the closing box, and expect two distinct items reading "posto - setor - função" in `abertas_` order.